When a reorganisation's change list names a conversion program that the model does not hold as a procedure, the generated reorganisation still calls that program. The class is never generated, so the whole reorganisation fails to compile. Such a program should be reported as a generation error in the place of its call and counted with the run's generation errors. The other conversion programs and the final-table steps should still be written, so the rest of the reorganisation can be used.

Today gen_rgzb loops over rgz_pgm_name(run, entries). For every name it writes a "Running program" log call and a gen_pgm_call, with no check that the program exists. So a name such as P002 in new_tables becomes "new p002(...)", and that reference has no class behind it. The loop also runs when CS_REORG is "No". In that case no temporary tables are made, and a conversion program would fill a table that is not there. I plan to read cs_reorg_on before the loop and skip the calls when it is off, instead of reading it only for the final-table loop.

To learn which programs exist, I walk the model's type-1 objects with i_nextobj and i_obj_info and collect their names upper-cased. Names are compared with upper_1252 on both sides, because P001 in the change list must match the procedure 'p001'. A program that is missing gets an emit_comment naming the program and the table found through the plans, followed by reorg_split, and then the loop continues. The walk stops if i_nextobj fails or does not move forward, so it cannot loop forever. The emitted error needs to count toward generation_errors; I probably want emit_comment or the log to do that, and this needs a check.

The test fixture needs kb_pgm facts and host stubs for i_nextobj and i_obj_info with type 1. The test should check that generation_errors goes up by exactly one. It should check that the qnrgzb lines are the P001 log and call followed by the error comment for P002 of INVOICE. It should also check that FROM TMPINV is still written for the final table.